While an HLS video plays, the status line shows its buffering progress, but that text does not match the video's row in the play list. The row counts the cached segments, and the status line does not. The status line should show the same progress text as the playing video's row, segment count included, so the two places agree and the user can see how far an HLS download has got.

At present `CMainEventWindow` handles a video's progress event and checks that the video is the one in `settings_.nowPlaying`. It then formats the status text itself by calling `BufferedLine(*video)` and passes the string to the dialog's callback, which hands it to `ShowStatus`. The play-list row probably builds its line with `BufferedLine` plus the video's HLS cache, which is how it gets the "段)" segment part. The event window has no access to the cache, so its line lacks the segments. Rather than giving the event window a dependency on the cache, I'll change the callback to take the `InfoVideo` itself. The dialog, which owns `HlsCache`, then formats the line with `BufferedLine(video, HlsCache(video))`, the same call as the row. That keeps formatting in one place per owner and leaves the event window as a simple filter. I should check that `HlsCache` handles a video that isn't HLS, so ordinary downloads still get a sensible line. The main-window HLS test should assert that the status label contains "段)" after the page plays to its end from the cache.